Saving settings into a working folder on a FAT memory stick fails with "Cannot create file …" even though every byte can be written there. Settings should save on such media like anywhere else, with no stray files left beside the settings file.

Today WriteLinesToFile hands the CRLF-joined lines to ReplaceFileContents. Any nonzero error becomes an OndrillError built from the path and strerror. On a FAT stick the bytes go out fine, but the medium refuses the last step, the rename onto the real name. That failure is treated exactly like a disk that cannot be written at all.

I want callers to tell these cases apart. ReplaceFileContents gets an optional renameFailed out-flag; the POSIX implementation needs the same signature as the Windows one. A second entry point, WriteLinesUnlessNameRefused, throws for every other failure but returns the code when only the rename failed, so the settings code can choose a fallback. When that happens nothing is written under the name and the old file stays as it was. I pull the message into CannotCreateMessage so both paths and any fallback phrase it identically. SaveSettings still needs a look to use this. A test on a mounted VFAT folder should save a new file and then replace it, read both back, and find only folderplaylist.ini left in the folder.